When the user confirms installing, the program checks that the installer file (for example SetupTKV1.exe) exists and passes its check. It then starts it by the bare name without ".exe". A file of that bare name in the folder, which a server listing can leave there, runs instead. Yes should always start the exact file that was checked.

Today btnInstallClick tests platform::FileExists(edition.InstallerFile) and InstallerTrusted(edition). It then calls platform::WinExec with edition.InstallerCommand, which is the base name such as "SetupTKV1". The name is looked up as given before ".exe" is tried. So if an earlier run left a plain "SetupTKV1" in the local folder, that file is what starts, not the installer that was checked. I could teach the lookup to prefer ".exe", but the simpler fix is to run InstallerFile itself, so the file that is started is the file that was checked. That leaves InstallerCommand with no purpose, so I drop it from TEdition and from the kEditionTKV and kEditionTKV1 initialisers. Any other uses of InstallerCommand still need a look.

The test for this writes a script named "SetupTKV1" into Target() that would create a marker file if it ran. It then serves a good run and answers IDYES. It should see exactly the one Confirm box with the question, see the real installer run, and find no marker file.